When the parameter file is saved through a temporary copy and that copy's bytes cannot be written (a full disk, a file size limit), the writer falls back to writing the original in place. That write fails too, and the user's existing file is lost. The original file should stay intact and the call should report failure.

The write routine documented next to checkParameterFileWritable saves the user's own file by writing a copy and renaming it over the original. Its comment says that if the copy cannot be made, cannot take the file's group, mode and attributes, or cannot be renamed, it writes in place instead, and it lists a full disk among those cases. That makes sense for a folder the user may not write or a bind-mounted file, where writing in place can still work. It does not make sense when the bytes themselves do not fit. Writing in place truncates the original and then hits the same limit, so the user ends up with nothing.

I will separate the "could not create, adjust or rename the copy" failures from the "could not write the copy's bytes" failures. The first kind still falls back to writing in place. The second kind removes the copy, leaves the original alone and returns kCannotOpen. I also need to update the comment so it no longer promises the fallback for a full disk.

Short writes and errors at flush or close probably count as write failures too. Hitting a file size limit may also raise a signal, so that needs a look.

For tests, I can impose a small file size limit in a child process and check three things: the original bytes are unchanged, the call returns kCannotOpen, and no temporary file is left behind. A separate test should confirm that an unwritable folder still leads to a successful write in place.